When a plan has a start date, the solver's answers still speak only in periods and spans. "Repay in 19 years 2 months" doesn't tell the user the date of the last payment, and "repaid by period 216 (18 years)" doesn't tell them which month that is. The plan already knows when payments fall, so the answers should say it too. A Term answer should end with the last payment's full date. A period target should name its month and year alongside the span. Plans without a start date should read exactly as they do today.

Right now every piece of solver text is built from a small Texts helper that TextsFor creates out of the LoanTerms alone. It carries the currency symbol and the periodicity. PeriodAndSpan produces "period 216 (18 years)". The Term case of SolveAnswerText builds its own sentence, "Repay in … (N payments) at £X a month, the last £Y". None of this can mention a date, because the start date lives in PlanExtras and neither TextsFor nor Texts ever looks at it. SolveAnswer already has an `extras` member, and NoAnswerText already takes `extras` as a parameter, so the information is there and simply goes unused.

I'll have TextsFor take the PlanExtras and store the start as an optional CalendarDate in Texts. When it's present, PeriodAndSpan adds ", March 2043" inside the parentheses, computed with PaymentDate(start, periodicity, period) and formatted with MonthAndYear. Putting it in the helper means every caller that names a target period picks up the month for free, including those in NoAnswerText. Otherwise I'd have to edit each of them separately. The Term answer is a different kind of statement: it describes the final payment. A day-precise date fits there better than a month, so it gets " on 15 May 2044" through DayMonthYear. PaymentDate and those formatters probably live in the payment-dates and report-text headers. I need to include plan/payment_dates.h, and I should check that MonthAndYear and DayMonthYear are reachable through report/report_text.h or plan_text.h.

The edge I care about most is the numbering. PaymentDate is called with period N, and the test expects payment 230 from a 15 March 2025 start to land on 15 May 2044. That means the first payment is April 2025, one period after the start date, and payment N is N−1 periods after that first payment. I'm relying on PaymentDate having that convention rather than doing my own arithmetic, which keeps the text consistent with any dated schedule shown elsewhere. Without a start date both branches are skipped. PeriodAndSpan still closes the parenthesis, and the Term text is unchanged, so undated output stays identical. For periodicities other than monthly, PaymentDate still gives a concrete day. A period's month is therefore meaningful for weekly or fortnightly plans too.

Both callers of TextsFor need the extras passed in: SolveAnswerText uses answer.extras, and NoAnswerText uses its existing parameter. Nothing outside this file should have to change, provided SolveAnswer's extras really are the ones the plan was solved with.

A test should build a PlanExtras with startDate 2025-03-15, solve the example plan for Term at £1,300 a month, and pin the full sentence ending "the last £1,062.25 on 15 May 2044". A second check solves for an overpayment with a repaid-by-216 goal and pins "(18 years, March 2043)". Together these cover both formats and the period-to-date convention. The existing undated tests keep guarding the text when no start date is set.